The topology reader accepts input it should refuse. A negative link count is taken as given, so the link blocks are never read and the run goes on without a word. Numbers too large for the integer types are not reliably refused either. Input with no end, such as /dev/zero, must not hang or slip through: it should stop with a clear error. Every such file should end with EXIT_FAILURE and a message that says where the problem is, like the other refused files.

As the new comment puts it, a negative link count in the header leaves the link blocks unread, so a file can pass that describes no links. The header must refuse it by name ("link count -4 is negative"), in the same section-prefixed style the refused-file table already uses. I also want out-of-range numbers to behave one way. The path I take is to have a number beyond long read as long's end, then narrowed to int's end, so the existing range checks catch it. So 9223372036854775808 links reports "2147483647 links exceed the limit of 80", and -9223372036854775809 reports "link count -2147483648 is negative". Doing it this way means I add no separate overflow message. The limit and negativity checks already in place do the work, and the value printed is something the user can reason about.

The same clamping reaches every number field: the list size in the header, the fields after next_link, the predecessor and successor entries, and the first list. A 30-digit link number after next_link should give only "EXIT_FAILURE at link 1". That is probably because the clamped value no longer matches the expected link, and no detail follows. A huge predecessor count should trip the limit of 80, and a huge negative predecessor should read as -2147483648, which is not a link of 1..80.

NUL bytes, the way /dev/zero gives them, need two outcomes. Where a token is expected, the 200-character token bound should stop it. Where a number is expected after text that has already been read, the read should fail as "cannot be read". The test rows should pin these exact messages for the header, a successor and the first list. A run test should feed /dev/zero both as the topology and as the message file under a timeout, to show it ends with status 1. The message reader needs the matching negative-count and clamping checks too.